The log box falls behind when lines arrive in bursts: every line past the on-screen line bound trims the document one line at a time, and every added line is put on screen straight away, so a flood of output means a trim and a repaint for each line. It should pace its display and trim in larger steps, so the window stays responsive, while keeping the existing line and byte bounds.

Today, once ShowPending runs after more lines than the screen holds, the box shows exactly kScreenLines, and the test asserts that equality. Trimming one block for each new line is what makes a sustained stream costly. I plan to let the shown text grow up to kScreenLines and, when it goes past, cut it back to three quarters of that in one step. This spreads the cost of removing from the front of the document over many appends. So the test can no longer expect an exact count. It should check that ShownLines stays at or below kScreenLines and at or above kScreenLines * 3 / 4. It must still check that the document's blockCount matches ShownLines, so the bookkeeping and the real document stay in step after a bulk trim.

The second change is pacing. AddLine will probably only queue the line and leave the real display to a later, timer-driven flush. The huge-line timing check assumes that AddLine followed by processEvents paints the line. Under pacing that may not hold, and the timing would measure nothing. So after each AddLine there I call ShowPending, which puts the line on screen whatever the pacing does, and the measured time still covers the insert and the paint that follows. The loose time bounds stay as they are. The timer-driven path itself probably needs its own test later.